The product page's media tabs show the description, videos and images, and there is also a full-screen image pager. None of these can be opened by their storyboard name and identifier today, so the screen gallery cannot render them on their own. All four need to be openable by name, so each can be rendered and checked like the product page already is.

Right now `registerShopScenes` registers the shop screens with the scene registry, including `HVProductDetailVC_iphone` under its `kStoryboard` and `kIdentifier`. The description tab, the videos tab, the product images tab and the image scroller are not registered, so anything that looks scenes up by key never reaches them. That includes the screen gallery walking the registry. The fix that fits is to register each one the same way as the product page: its storyboard and identifier constants, plus a factory that wraps `create()` in a `std::shared_ptr<platform::ViewController>`. This probably needs `kStoryboard`, `kIdentifier` and `create()` on `HVDetailsVC_iphone`, `HVVideosVC`, `HVProductImageVC` and `HVImageScroller_iphone`, and I still need to check that each has them. I also need the four headers included here.

Registering them is only half the job. Once the gallery can reach these screens, they will render empty unless they get a product. So the gallery needs to fetch one for them, as it does for the product page, and hand over the description text, the video and image arrays, and the pager's large image URLs. It finds the pager through `HVImagePaging`, which the image scroller probably implements; that is worth confirming. A test should check that each of the four keys resolves in the registry and builds a controller of the expected type.